When a picture's numbers, labels and legend crowd the page, the map frame can shrink to a few pixels or to nothing, and the program still goes on to draw it. The tool should refuse instead. It should name the picture it could not draw, say that the text leaves the map no room, and exit with a trouble status rather than produce a useless picture.

At present draw_figure lays out the frame, optionally narrows it with equal_scale_frame to keep the axes at equal scale, and then calls set_map_window and draw_cells with whatever frame results. When the text takes most of the page, the frame's width or height can be tiny, zero or negative, and nothing catches it. I want the check to run after the equal-scale adjustment, because that step can shrink the frame further. It should also run before set_map_window, so that nothing is drawn in the frame. I'll require both right−left and top−bottom to be at least 2% of the page. I'll write the test as a negated "≥", so that NaN extents also fail it.

This is a layout problem, not a plotting failure, so I'm giving it its own exception, NoRoomForMap. That lets write_map report it as "cannot draw '<target>': …" and return EXIT_TROUBLE, instead of routing it through cannot_write as a "drawing failed" error. The header comment needs to mention the new throw. A test should check that a crowded layout raises the error before any cells are drawn, that it holds when equal scaling narrows the frame, and that normal layouts are unaffected.